The H75 cone-resistance tests define the same drawing area, plot edges, `Steps` curve builder and `Picture` helper in more than one test file. The shear figure tests (Mohr, test circles) copy their own fixtures in the same way. The copies can drift apart, and the plot geometry could then be wrong in one file without anyone noticing. Each lesson's figure fixtures should live in one place that every test file for that figure uses.

At present this file declares its own W = 332 and H2 = 390, and the plot edges xl = 33, xr = 299, yt = 39, yb = 351 and yl = 287 along with jump 156. It also defines `Steps(upper, lower)`, which builds a model with a stepped CurveX at xl plus upper down to yl and xl plus lower below it, and `Picture`, which draws a model onto a Canvas. The H75 label test file repeats the area, the same edges apart from xr, and both helpers word for word. I am moving the shared part into a cone-resistance figures header under a `cone_test` namespace. It holds the area, xl, yt, yb, yl, `Steps` and `Picture`. Each file then pulls that namespace in with a using-directive.

I am not moving everything. xr and jump are used only here, so they stay local, and the `Sampled` seed helper stays too. kRows still derives from yb and yt, which now come from the shared header, so I need to check that they remain constexpr there. The Mohr and test-circle tests get the same treatment with their own headers. The tests themselves should keep passing unchanged, because the values and helpers are identical to the ones they replace.